The driver reason text already shortens the MySQL "right syntax to use near '…'" message, replacing the quoted statement tail with '...'. MariaDB quotes at most 80 characters of that tail and ends it with "...", and that form is not shortened, so the reason repeats part of the statement. It should collapse to '...' like the complete-tail case.

The reason-text cleanup keeps each line that says something once. It already turns a MySQL syntax error such as near 'FROM "KV_WELL" WHERE "UWI" = ?' into near '...', because that quote repeats the statement that is reported separately. My guess is that the check only matches when the quoted text equals a full suffix of the statement. MariaDB cuts the quote at 80 characters and adds "..." inside the quotes, so the quote is a leading piece of a suffix rather than the whole suffix, and the match fails.

I want to accept a quote ending in "..." when the part before the dots is the start of some suffix of the statement. I don't want to loosen the match to any substring, because an unrelated quote could then be hidden by mistake. The test should use a long statement whose quoted tail is cut in the middle of a word, here "TOP_" from "TOP_DEPTH", and check that the reason ends with near '...' at line 1 and keeps the MariaDB wording before it unchanged. The existing untruncated MySQL case should still pass.